When the engine moves a running tunnel into its own restoring stages, with no failure report yet, and a failure report then arrives, the app treats it as an interruption it already announced. The user then gets no network-lost notice for a session that was really up. The first real entry into reconnecting for an established session should report the interruption exactly once.

In enterReconnecting, sameInterruption is decided by c.reconnectMode alone. reconnectMode is set whenever a wanted tunnel is being restored, and that includes the case where the engine's own retry shows it connecting. When sameInterruption is true, established is taken from c.interruptedSessionEstablished, and reportNetworkInterrupted is skipped. So if the engine moved to restoring by itself, nothing was reported and nothing was recorded. A later failure report then reads a stale false and the network_lost never goes out. reconnectMode cannot tell the difference between "reported already" and "restoring but never reported".

I am adding an interruptionEntered flag to HomeState::Connection. It is set in the same setState that records interruptedSessionEstablished, and sameInterruption requires both reconnectMode and interruptionEntered. clearReconnectRetryFields must reset it next to the other retry fields, or the next interruption would be swallowed. Reusing interruptedSessionEstablished as the marker would not work, because it is false for sessions that were never established. Tests should pin down three things. The engine's own restoring followed by a failure reports once when the session was established. A second failure within the same interruption does not report again. After a clear, a new interruption reports again.